Dropping a deeply nested array, such as one built by wrapping an array in a new array hundreds of thousands of times, crashes the runtime. The nested elements are freed recursively until the stack runs out. Freeing any array, however deep, should finish without exhausting the stack.

Today ArrayData has no destructor of its own, so destroying it destroys its items vector. Each nested array Value in that vector releases its ArrayData, which destroys its own items, and so on down. The recursion is one frame chain per level, and at a few hundred thousand levels it overflows the stack. Objects and blocks can hold arrays too, so any value that may nest belongs in the same treatment. I'll write an explicit destructor that moves any array, object or block element out into a worklist and frees them one at a time in a loop. A thread_local pointer marks that an outermost destructor is already draining. A nested ArrayData destructor that finds the pointer set only appends its children to that list and returns, so stack depth stays constant.

An explicit stack inside a recursive helper would still recurse through Value's release path. The thread_local handoff avoids that without touching Ref or Value. Plain scalar elements are left in items and destroyed normally. Each popped value is moved into a local first, so its destruction, which may push more entries, happens after pop_back and never while the vector is mid-pop. Object and block destructors don't consult the worklist, so chains of objects or blocks with no array between them are not flattened. Those other destructors probably need a look too. Cycles aren't reclaimed here, since reference counting keeps them alive. Self-containing arrays still need the text renderer to stop recursing, and that is handled separately. A test should build an array nested 300,000 deep, assign nil to it, and check that it completes.